When a player's login name or password contains spaces, Battlefield 2 receives it split into several arguments. For example, "Ola Nordmann" arrives as two words, so the game gets the wrong name. Launching should pass the name and password as one argument each, whatever characters they contain. This applies to both joining a friend's server and starting at the menu.

Today the presence Play action builds one string with JoinCommandLine or MenuCommandLine. It then hands that string to SplitCommandLine, which splits at spaces the way the game splits its own line. The login's name and password are embedded as plain text, so any space, or a token like "+x", inside them becomes separate arguments. Quoting won't help, because the splitter doesn't honour quotes. I also don't want to rebuild the argument list by hand, since that would duplicate the pack-specific layout the two line builders already know.

Instead, I'll build the line with placeholder tokens for name and password. Each placeholder starts with \x01, which no real login should contain. I split that line and then replace any argument that equals a placeholder with the real value. An empty name or password then stays an empty argument rather than vanishing. Play only needs to remember the server address and pass it in, with an empty address meaning the menu line. Tests should cover a spaced name with a password containing "+x", an all-empty Special Forces login, and the wine launch expectation where "Ola Nordmann" arrives as one argument.